When a page links to a bare Windows drive path such as z:\tmp\…, clicking it hands the program a URL with a one-letter "z" scheme and escaped backslashes. That URL does not come back as the drive path the program needs. Clicked drive paths, including ones ending in the "!" command mark, should turn back into usable paths.

The engine reads a link like z:\tmp\x y\作品.txt as a URL whose scheme is the drive letter. It lowercases that letter and percent-encodes the backslashes as %5C. The existing urlFromEngine rows cover file: URLs, which become file:///Z:/…, plus web URLs, fragments and about:blank. None of them covers a single-letter scheme. Such a URL probably falls through as an ordinary non-file URL, so the caller gets "z:%5Ctmp…" instead of a drive path. I want the conversion to treat a one-letter scheme as a drive. It should uppercase the letter, decode %5C back to backslashes and decode the Japanese characters, as the web rows already do. The space should stay as %20, which is the form the new expectation asks for.

The second case matters because a trailing "!" marks a command in links the program handles. The mark must come through unchanged as "Z:\mat\meiro!", so that whatever reads it later still sees it. I also need to check that real schemes such as http and about, which have more than one letter, still take their current path. The two new rows pin the exact output strings, including the backslashes, the %20 and the "!".